When lstconvert runs at a terminal and a message is waiting for Enter, the projects after that message may already have been read ahead. This happens on a far file server, where several projects are in flight at once. While the user has not answered, nothing after the message should be written. If another program saves one of those projects during the wait, lstconvert must leave that project as it is, report it as "changed by another program since it was read", and exit with status 3. Overwriting someone's newer save with a conversion of stale contents loses their work.

The terminal test only covers the simple case. It writes one unsaved project and one bound project, then checks three things: the second message waits for Enter, the backup of the first is in place during the wait, and with standard error sent to a log nothing waits at all. It never runs with several projects in flight, so read-ahead during a wait is not tested. I want the far-volume path to keep its promise. Projects may be read early, but none is replaced before the user answers. A project that changes on disk after it was read must be left alone and reported.

On the program side, `PosixFiles::Finish` calls `readAhead_.LetGo()` before `commit_.Finish()`. I suspect this releases the read-ahead state, probably the open handles on files already read, before the commit stage has decided what to write. That would explain how a save made during the wait can go unnoticed. I'll drop that call so the commit stage finishes while the read-ahead still holds what it read. I still need to check that nothing else relies on `LetGo` running at that point, and that the read-ahead is released later by its owner.

I'll extend the test with four projects. `a.lst` is unsaved and refused, with a message. `b.lst` and `c.lst` each have an empty `TableID=` line and would be converted. `d.lst` is bound already and is refused, with the second message. Passing `-v` gives one line per project plus a summary, so I can compare the full standard output. For the normal local run that is two converted, two refused, none left, status 0. The log-only run keeps its old shape, except that the bound project is now `d.lst`.

For the far case I need the program to behave as if its volume were remote on any test machine. A preload library given by `LSTCONVERT_FAR_VOLUME` does that, and the case is skipped when that macro is empty. That means `StartedProgram::Options` needs an `environment` list. The child `putenv`s each entry just before `execv`, adding to the test's own environment rather than replacing it. The strings live in the options, which outlive the fork, so the pointers `putenv` keeps stay valid until exec.

Timing is the awkward part. I must write `c.lst` only after the program has actually read it ahead, not before. Sleeping would be flaky, so I'll add a helper that walks `/proc/<pid>/fd` and returns true once a descriptor there resolves to `c.lst`. I'll wait on it with `Eventually`. `fs::equivalent` is called with an error code, because descriptors vanish while the helper iterates and some point at pipes or the terminal. At that moment I also check that `b.lst` is still unconverted, which pins down that nothing after the message is replaced before Enter. Then I rewrite `c.lst` with an extra line.

After two presses of Enter the far run must exit with status 3. Its output must say `c.lst` was left because it changed since it was read, and the summary must read 1 converted, 2 refused, 1 left. On disk, `b.lst` must be bound to Partlist and `c.lst` must hold exactly the meanwhile contents. In the local runs both `b.lst` and `c.lst` end up bound. These checks separate the case where a stale conversion silently wins from the case where the newer save is left intact.